When a font opens in FreeType but its glyphs cannot be measured, the report says "FreeType cannot open the font", and that is wrong for a font that has only bitmap strikes and none at 15 pixels per em. The report should give the real cause, so users are not misled.

Today MeasurePreparedFace calls OpenFaceForMeasuring. When that returns null, it records kWoff2RefusedNameRead if the WOFF2 decoder refused the font, and kFaceNotOpened otherwise. OpenFaceForMeasuring returns null both when FreeType fails to open the face and when the face opens but the measuring size cannot be set. That second case is a bitmap-only face with no strike for 15 ppem. So the reason cannot tell these two apart.

I'll add an optional bool* out-parameter to OpenFaceForMeasuring that defaults to nullptr, so existing callers are unchanged. It is set only in the size-setting case. I prefer this to inspecting the face again afterwards, because the open function already knows which step failed. In the caller, a WOFF2 refusal still takes priority. After that, noMeasuringSize chooses the new kNoMeasuringSize reason over kFaceNotOpened. I also need the new enum value, its wording in ReasonWords, and the header comment. The test in TheWordsOfEveryReason should pin down the exact sentence.